The file-dropper, scrollbar and splitter test fixtures each carry their own identical copies of the helpers that simulate mouse move, left-button press and left-button release through the platform window. That duplication should go. The shared controls test fixture should offer these simulated mouse inputs once, so every control test drives the mouse the same way.

Right now FileDropperTest, ScrollbarInputTest and SplitterTest each define Move, Press and Release with the same bodies. Move sets mWindow->mouse and calls OnMouseMove on the root window. Press moves first, sets the Left bit in mWindow->buttons, then sends a MouseTypePress. Release sets the mouse position, clears the Left bit and sends a MouseTypeRelease. I am moving one copy of each into ControlsFixture, next to CreateTop and Tick, and deleting the per-fixture copies. That assumes these fixtures derive from ControlsFixture, which they probably do since they already use mWindow and Tick. The fixture header also needs the declarations.

I am renaming them MoveMouse, PressLeft and ReleaseLeft. In a base class shared by many tests, plain Move could collide with, or be confused with, a control-moving helper, and PressLeft states which button it presses. Behaviour stays exactly the same, including the quirk that release updates the position without sending a move event. Every call site in the three tests switches to the new names. Those tests, passing unchanged, are the check.